The task list in the main form builds its rows as plain tree items, and a separate helper paints each row's run status. Every caller first fetches a generic item from the tree widget and then hands it to that helper. I want each row in the task list to be a task row that shows its own run status, so callers simply ask for row i and tell it to update. Status display must not change.

Today `AddTaskRow` and `MoveRow` create bare `QTreeWidgetItem`s, and `FillTaskRow` takes a `QTreeWidgetItem*`. Run status goes through `ShowRunStatus(*item, status)`. The places that refresh a row reach it with `tasksListView_->topLevelItem(i)`: `CheckTimerTimer`, `ShowRunOutcome` and `EditTask`. I'll make a row subclass that owns `ShowRunStatus` and have both creation sites build it. `FillTaskRow` will take that type. A `Row(int i)` accessor will cast the top-level item, so the callers read `Row(i)->ShowRunStatus(...)`.

The accessor uses `static_cast` rather than `dynamic_cast` or a custom item type id. That is only sound while every top-level item is created as a task row. I'll state that invariant in the header comment, and any future place that inserts rows must respect it. `Row` does no bounds check. `ShowRunOutcome` already guards with `row >= 0`, and `CheckTimerTimer` relies on `TasksList` and the tree staying the same length. `ShowLastRun` can keep taking `QTreeWidgetItem*`, since it only touches text and data. The header needs a forward declaration for the new class. The old free `ShowRunStatus` and its declaration probably need removing or moving into the new class, which I still need to check. A test should check that after adding, editing and moving a task, the row still shows the right run status, and that moved rows are still task rows.